Animated views in the window each keep their own frame cadence. When several things move together, such as a page move, a toast and a bubble field, they land on different moments and the window repaints several times per 1/30 s frame. A late callback also pushes every later frame further back. Each view should still draw at most 30 frames a second, but views that move together should paint in the same frame, on a shared schedule, without drifting late. Animated values driven by their own QTimer should follow that same schedule.

Today FrameTimer::startAt fires at `when` or one frame after the last call, whichever is later. The caller-side code asks for `now + kFrameMs`, so each view's frames are phased from whenever it happened to start. A late delivery shifts every following frame by the same lateness. AnimatedValue is worse off: it runs its own CoarseTimer and measures time with an elapsed clock rather than the animation clock, so tests that move the clock by hand cannot drive it. I'll quantise instead. Due times round up to whole frames of 1/30 s counted from the clock's start, the same grid for every timer, and a timer never fires twice in one frame. I'll add startNextFrame as startAt(now()), which lands on the coming boundary, or the one after the last call's frame. Toast, RootView, BubbleFieldView and AnimatedValue then call startNextFrame instead of adding a frame length. BubbleFieldView keeps its one-second step when motion is off. Tests should pin several things: two timers started at different offsets fire on the same advance(), a timer never fires twice inside one frame, a `when` exactly on a boundary is not pushed further, and AnimatedValue reaches its target under a hand-moved clock.